Tests that cut the Firebird client's connections leave the shared, process-wide client library unusable for every later test unless each one remembers to release it and clear the environment override. Tests need a real client binding of their own, released when the test ends.

Right now the client library is a process-wide singleton. The restore test calls ReleaseClientLibrary and unsets QUORVEX_FBCLIENT before it starts. It shuts connections down by resolving fb_shutdown on its own through QLibrary. The window-stop test has to call ReleaseClientLibrary at the end, because after fb_shutdown the library takes no new connection until it is bound again. The production code is moving to an explicit ClientBinding that gets passed to TDatabase, the services and the window dependencies. So the test support header needs a convenient real binding. I'm adding a small subclass that binds FixedPaths::DefaultClientLibrary() directly. That way it ignores whatever the environment names, so a leftover fake-library setting can't leak in.

The binding is a scoped object, and its lifetime is what carries the cleanup. A test that cuts connections drops its binding when it finishes, and the next test binds the library fresh. No test has to remember to release anything. I'm using a subclass rather than a factory function so it can sit in fixtures as a member, as the window fixture does next to TDatabase. It also works as a suite-static pointer whose lifetime is controlled by SetUpTestSuite and TearDownTestSuite. The header now needs IBIntf.h and FixedPaths.h.

Tests should pin down two things. A binding whose connections were shut down leaves later tests able to attach through a new binding. And RealClient loads the platform library even when the environment variable points somewhere else.